The dialog caption strings live in a dialogs-only header, yet the main window and the core layout code also need them, which forces other modules to reach into the dialogs directory. The strip layout and twips helpers sit under mainwindow for the same reason. I want the user-visible texts, and those shared layout helpers, to live in a shared core location that every module can include without depending on dialogs or the main window. This should be a pure reorganisation: every caption, title and button label the user sees must stay exactly as it is now.

Right now the browse dialog constructor includes "dialogs/BoxTexts.h" and uses its names unqualified. That covers kTitleAddToList, kCaptionBrowseOption, kOptionBrowseCaptions, kCaptionFindPath, kCaptionAddPath, kCaptionAddToList and kCaptionCancel. The main window, the choose dialog and the placement code all need the same kind of strings. The main window needs the CommandWeb tooltip, and placement needs the titles. So "the dialog texts" are really application texts, and tying them to the dialogs folder puts the dependency the wrong way round. The same holds for StripLayout, StripPictures and Twips, which the dialogs currently pull from mainwindow.

I am moving the strings into a core header, core/Texts.h, inside a texts namespace. A plain rename of the include with the names still sitting directly in orbilo would work, but these k-prefixed identifiers are generic. Names like kCaptionRun and kFrameOptions already sit next to each other in the choose dialog, where one is a string and the other is a geometry constant. The texts:: qualifier makes it obvious at each call site which ones are user-facing text, and it avoids clashes once every module can include the header.

While touching these names I am dropping the redundant prefix on the cancel label. The browse dialog's CommandAddCancel and the choose dialog's CommandListCancel both use it, so the shared texts::kCancel is enough. The other names keep their spelling and only gain the namespace. In this file the constructor is otherwise untouched. The option radio buttons still use the same lefts and widths. The first option is still checked by default, and the frames keep their rectangles.

Other files change in the same sweep. The choose dialog and the placement code switch their includes to core/Texts.h, core/StripLayout.h and core/StripPictures.h (or core/Twips.h) and qualify their strings. The main window gains the Texts include and moves to core/Twips.h. A few neighbouring cleanups ride along. Placement takes a Box enum instead of an int. I also split the constructors' Context parameter: frmChoose takes AppIdentity, SiblingState and UserSettings, and frmMain takes AppIdentity. These mean callers of those constructors, and the ChooseRequest fields, still need a look to confirm they pass the right pieces. The old BoxTexts.h and the mainwindow copies of the moved headers should be deleted or emptied, so nobody keeps including a stale copy. The build files probably need their source lists updated too.

One edge case is the option captions array. It is indexed by OptionBrowse.size(), so the moved kOptionBrowseCaptions must keep the same element count and order, or the radio captions shift or read past the end. The strings are still fed through QString::fromUtf8, so their encoding must not change in the move. String concatenation in PlaceBrowse, where the title is joined with kBackCaptionSuffix, relies on the types of those constants. Whatever type they had before has to be preserved for that expression to compile and mean the same thing.

For tests, I want the visible text pinned down, not the file layout. Constructing frmBrowse should give FrameBrowseBack the add-to-list title and three option buttons with the expected captions, in order, with index 0 checked. CommandAddCancel should show the cancel label. A placement test should check that PlaceBrowse with the add-to-list box yields the add-to-list title plus the back suffix, and that the open box yields the open title.